On Windows, a file or folder whose name ends in a dot or a blank is reached by path text as a different entry: "a." is copied as its twin "a", and a folder "m sub " is walked as a folder that does not exist. Such names should be reported as failed copies rather than mistaken for other entries. On other systems they should copy like any other name.

Today the finder treats only a backslash in a subfolder name as unnameable. It records such folders as plain path strings in UnreachableFolders, and the copy pass turns each one into a fixed "its name holds a backslash" row. The file check in left_out has the same hard-coded backslash test. On Windows, the API drops trailing dots and blanks, so those names also cannot be carried in path text. Rather than adding a second string test in both places, I want one platform predicate, platform::unnameable. It returns the reason, and the POSIX build returns only the backslash case. Both the finder and left_out then ask that one question.

Because the report's wording now depends on the reason, a bare string per folder is not enough. UnreachableFolders becomes a vector of path-and-reason records, and the copy pass builds its row from both fields. A test should copy "a", "a.", "c ", "m sub /g.txt" and a normal subfolder. Outside Wine, everything copies. Under Wine, the three odd names are reported with "ends in a dot or a blank", the status is 1, and "a" keeps its own content.